On Linux the file category of the browser does not work properly yet. It lists no volumes, so users cannot browse the file system from it. A file URL is looked up with letter case ignored, so "Photo.jpg" and "photo.jpg" in the same folder can lead to the wrong entry. Annotations, keywords and previews kept in the main database also stay behind when a file or folder is renamed, moved or deleted. The file category should list the volumes, and file URLs should reach the entry with exactly that name. A file's records should follow the file or go away with it.

Today InitContent wires the network resolver, the item header reader and the category library loaders, and it adds favorites when the category services can make favorite nodes. Nothing fills in services.buildVolumes, so the file category has no way to list volumes. GetNode upper-cases the URL once and passes only that upper-case text to FindChildForURL and MatchRowNode. Every node kind is therefore matched without regard to letter case, which fits the original drive-letter design but not a case-sensitive file system.

The directory node kind now exists, and it brings its own volume builder and a hook struct for records, DirectoryRecords. It also needs a way to compare file names exactly. I do not want the node code to include the database. Instead the content layer installs three callbacks at start. The first moves a record and everything below it. The second moves only the single record at the old URL. The third removes a record and everything below it. ReleaseContent installs an empty DirectoryRecords, the same way it already resets the other hooks, so that after shutdown records simply stay where they are.

For "below" I match prefixes on path parts: the prefix has to be non-empty, the item has to start with it, and the item must either end there or continue with '/'. That keeps "Folder" from pulling in "Folder2". I take a snapshot of the items from ListItems before touching anything, so the moves and deletes never change the list I am walking. I skip items whose id is below 1; I take those to be non-record entries, but that is worth confirming. A move keeps the tail of each item after the old prefix and puts it after the new one. One edge case still needs a look: a URL with a trailing slash would only match exact entries or entries with a doubled slash. I assume folder URLs carry no trailing slash. I also still need to check that ComparePart compares exactly, because a case-folding compare would undo the point of this work.

For volumes, I set buildVolumes to DirectoryNode::BuildVolumes only when no other builder is installed. A host or a test that supplies its own builder keeps it. I also write the services back only in that case, which leaves the favorites code below working from the same services value.

For case, I keep the upper-case text, because the row index and every existing node kind are built on it. Alongside it I pass the URL as given, through FindChildForURL, MatchRowNode and a new virtual MatchURLPrefix. By default MatchURLPrefix ignores the given text, so catalog and other nodes behave exactly as before, while directory nodes can compare the given text. This needs the given text to have the same length as the upper-case one, since lengths are measured on upper. ToUpper probably keeps lengths for the names involved, but I should check that. The row-index thread test has to build both strings and call the new signature.

The tests should cover the following. Renaming a folder moves its records and those of its children, but not those of a sibling whose name starts the same. A single move touches one record only. Removing a folder drops the whole subtree. Two entries that differ only in case resolve to the right nodes through GetNode. A buildVolumes installed beforehand survives InitContent. After ReleaseContent the record hooks do nothing.